The dummy streaming benchmark double-counts lost samples. When the dispatcher queue refuses an event, that event is counted as a drop. Its absence also shows up as a timestamp step, so it is counted again as skipped. The reported loss total is inflated, and the header comment for "skipped" describes only device-side skips. The loss figure should count each missing sample once.

Right now BM_DummyStreaming passes drops + skipped + pollErrors to qelbench::report as the loss count. The skipped counter comes from steps in a sensor's timestamps that are larger than its period. An event the full queue refuses never reaches the dispatcher, so it leaves exactly such a step. Every refusal that a later timestamp of its sensor exposes is therefore counted once in drops and again in skipped. The header comment calls skipped purely "samples the device skipped because the host fell behind", and that is wrong for the same reason.

Subtracting drops from skipped looks tempting, but it fails at the tail. If the last events of a run are refused, no later timestamp ever exposes the gap, so skipped can be smaller than drops and the difference could go negative. Taking std::max(drops, skipped) covers both cases. Normally skipped already includes the refusals. When trailing refusals leave no step, drops alone bounds the loss. This needs <algorithm>. pollErrors is still added on top, since a failed poll may have lost samples without leaving steps. I'll rewrite the skipped description and the report comment to say that refusals also appear as steps. A check should pin down that a run whose only losses are refusals reports them once, not twice.